The solution page tests repeat the same share, answer-the-note and fetch-the-picture sequence in four places, and each copy re-checks that the sheet holds exactly one image. They also test the pictures-folder failure path, which belongs to the share-sheet saver's own tests, and they hard-code two step texts that the row loop already checks against the example data. Yet the share analytics are only checked key by key, so an unexpected extra parameter would pass. The suite should be shorter and focused on the page, and stricter where the event payload is concerned.

Today every test that needs the shared picture does the same thing. It calls page.share(), runs until idle, taps "OK" on the note, finishes animations, asserts the sheet, pulls its UIImage items with activityItemsOfType, asserts there is exactly one, and only then checks a size or height. That happens in the tall-row test and the video-links test, and the saver test does it up to asserting the sheet. The chart-row test does the last half of it too. The real assertion in each is one line at the bottom, and it gets lost in the boilerplate.

I'll add a fixture helper, sharedPicture(). If no sheet is presented yet, it does the share and the note steps. Then it returns the single image, or nullptr when there is no sheet or the count is not exactly one. A caller then writes ASSERT_TRUE(sharedPicture()) and reads a size from it. Folding the "exactly one" rule into the nullptr result keeps that guarantee in every test, so no coverage is lost. Because the helper only shares when there is no sheet, calling it a second time for the size just reads the same sheet. It also works in the stacked-picture and chart-row tests, where the test drives the note itself to check overlay timing and scroll position first. I considered a helper that always shares. It would break those tests, because they must watch the intermediate state before the sheet appears.

For the analytics I want the whole parameters object compared, not one key at a time. That means solutionSteps plus solutionStepsCount, with an empty array and 0 when there are no steps, and the example steps with 11 otherwise. I'll also assert the count is an integer. A json equality with a number could probably hide a floating-point value being logged, and the event consumer likely cares about the type.

In the first test, the explicit "Step 1    Your Input" and "Result" texts and their LaTeX duplicate what the loop already checks. The loop compares every row's title and cleaned latexString to the example data. So I'll drop those four lines. The loop stays, with its error check on each math label.

The saver test currently also builds a blocked pictures folder through user-dirs.dirs and checks the "Could not" message. It checks that the success message names the file as well. That is the saver's behaviour, not the page's, so I'll cut it down and rename the test. What remains is this: the page's picture saves into HOME/Pictures as one file and reads back with UIImage::imageWithContentsOfFile. A short comment should say where failures are covered. I still need to confirm that the saver's own tests really exercise the failure path before I drop it here. I'll keep restoring HOME and unsetting XDG_CONFIG_HOME at the end. Once the folder-blocking code goes, the filesystem and fstream uses in this file may be gone, so I should check whether those includes are still needed.

After this, each test should still pin down its own point. The stacked picture is the table width by 11 × 100. A 1500-point row is captured whole, giving 1600. A chart row adds half the view width. Video rows add the window width. The chart-row test keeps exactly one sheet after the note is answered mid-capture. The no-steps share logs only the event, with no alert, no overlay and no screenshot flag.